Programs that use the engine cannot ask which directory it reads the definition tables from, so each one works the path out on its own. The standalone load test should confirm that the engine looks exactly where the test wrote its tables, so a wrong directory is reported as such rather than as a failed load.

Today the test finds its own directory through readlink on /proc/self/exe in OwnDirectory. It writes the tables there by appending each record's kFileName to that directory. It then calls InitActionLib(nullptr) and expects action 5. If the engine's default directory differed, the only symptom would be "InitActionLib did not find the tables". That message cannot tell a wrong directory apart from a broken loader. Now that the engine answers GetDefinitionsDirectory(), I check it against dir before loading and fail with a message that says the engine names another directory.

I deliberately keep OwnDirectory independent and do not write the tables into the engine's answer. Writing them there would make the check circular, and a short comment on OwnDirectory says why it exists. The comparison is exact, so the trailing slash matters. dir must already end in '/' because file names are appended to it directly, and the engine's directory is expected to end in '/' as well. I also need to make sure nothing sets an override before this point. The console front end drops its own copy of ProgramDirectory and asks the engine too. Limits on directory length are pinned down in the separate gtest case.